When a plist node is loaded from text that breaks the line layout, for example a closing "</dict>" sitting after "<true/>" on the same line, loading stops quietly. The file records no error, so the user never learns the data is malformed or where. The file's error and message should report it, citing the line.

Right now plistDict::Load only calls PlistReader(*stream).read(this) when read is true and a stream is present, and then throws the reader away. The reader already stops at a line that breaks the layout and can describe why through refusal(). But nothing carries that description onto the owning file, so the partial tree looks like a clean load. I'll keep the reader in a local, and after read() check whether refusal() is non-empty. If it is, I'll call SetError(true, "Not a plist file. " + refusal()). That reuses the reader's own wording and the node's existing error path instead of adding a second way to report errors. What was read before the bad line is kept, same as when a stream ends early. The header comment on Load needs to say this.

The test builds a plist and feeds its root a two-line stream whose second line is "\t<true/></dict>". It then checks that file.error is set and pins the full message: "Line 2", the offending "</dict>" following "<true/>", and the rule that a closing tag must start its line. It also keeps the earlier case where Load with read false and a null stream leaves an empty node.